The gauge display sometimes draws garbage. The window's full paint and the display thread's periodic redraw can run at the same time, and each moves the needles and bar tops from the positions the gauge state remembers. When they overlap, one of them erases from a position the other has just replaced, and stale needles or bar fragments stay on the face. Separately, a bar that grows or shrinks is filled wider than its frame's inside, so it paints past its right edge. The gauges should draw cleanly whichever thread draws them, and bars should stay inside their frames.

Two routines draw the moving parts of the gauges. gauge_paint runs when the window needs a full paint. It draws the dials and then the bars. gauge_redraw_dynamic runs from the display thread and draws both needles through draw_needle, the speed readout, and the rest. Both read and write the remembered positions in g_gauges, such as speed_tip_x and speed_tip_y for a needle and bar_top[i] for a bar. Each one erases the old shape and records the new one. Nothing stops the window thread and the display thread from being inside these at the same time. One can then erase from a position the other has already overwritten, and pixels are left behind. The simplest fix is one mutex in the anonymous namespace, taken for the whole body of both routines after the null-canvas check. Locking each helper separately would still let the two threads interleave between helpers, so the lock goes around the whole body. It has to be a plain mutex, not a recursive one, so the full paint must not call the dynamic redraw while holding it. The gauges' paint entry in the display table probably has to call gauge_paint and then gauge_redraw_dynamic one after the other, so each takes the lock on its own.

In draw_bar the fills run from b.x - 1 to b.x + 11. The frame's inside is x - 1 to x + 8, so with a right edge that is not included the bound should be b.x + 9. Both the growing fill in the bar's colour and the shrinking fill in FACE need the same correction. I'll add a comment stating that span.

A test should use a real canvas. It should paint, feed a frame through gauge_update, and check the exact pixels. The MAP bar's top row should have the bar colour and the row above it should be FACE. The needle tip should be at its expected point. After the needle moves to full scale, its old position should be FACE again.